The directory stage of the update check is a bare number: 0, 1, 2 and 3 in comments, headers and tests. A reader has to remember that 2 means failed and 3 means ready. I want each stage to be referred to by a readable name everywhere it is set, tested or described. That would make the search pages, the update engine and the tests easier to follow and harder to get wrong.

Today `stg.dir_stage` holds plain integers. 0 means fetching the directory archive, 1 means reading it, 2 means the check failed or found no mirrors, and 3 means the directory is ready. The comment on `UTL_download_directory` spells these out as numbers, and so does the `no_mirrors` entry of `server_list_phase`. The web update header does the same, and the update-check and page tests both assign and compare the literals. Nothing ties a number to its meaning except the prose, so a typo like 2 for 3 reads as plausible.

I'll refer to the stages as `dir_stage_fetch`, `dir_stage_read`, `dir_stage_failed` and `dir_stage_ready` across the board. The comments will describe the flow in those terms: fetch, read, then ready, or failed when refused or when the list has no mirrors. The definitions of these names belong wherever `stg` is declared, and that file needs a look. So does every other site that still uses the literals. The behaviour must not change. The tests that step until failed or ready, or that reset the stage to fetch or read, should keep passing with the named values substituted. That confirms the names map onto the old numbers.